In the episode diary, forms whose date names a month show every row titled only with "month year". Entries from the same month therefore look identical and cannot be told apart. Each row should show the episode's own day. Word values, such as a choice or a date, should fit two to a line.

Today titleOf reads the date from the details under dateKey. When dateIsMonth is set, it formats that date as "MMMM yyyy". The cell's setEpisode only receives the form and the details, so it never sees the episode's own date. The details hold only the month's first day, which means the real day is not available at that point. I want setEpisode, and titleOf with it, to take an optional MyDate for the episode. When the form stores a month, the title uses the episode's day. If that day is missing, it falls back to the stored date, and the format becomes "dd MMMM yyyy" in every case. If the details have no date at all, the title stays empty. The diary controller has to pass episode.episodeDate() when it fills each row.

Separately, value labels are currently created with a fixed 17-point bold font on a single line. I'll let them wrap to two lines. The font is set per field: 17 for Number and YesNo fields, 15 for every other kind, so that words fit. The font is now set on every fill rather than only when a label is created, which also suits reused rows. A test should pin down three things. A month form's title shows the episode's day. A missing episode date falls back to the stored date. The generic diary routes still resolve for the other categories.